Today, once an invoice is registered for Hacienda (Verifactu), it can still be edited: its number, date, customer, VAT rate or lines can change. Nothing records the difference, so the registered record no longer matches the invoice. Any change that alters what the record states should produce a correcting (subsanación) record, and only such changes should.

This header declares registrarFactura, which can already write an alta with subsanacion set, and altaVigente, which tells whether an invoice is currently registered. Nothing ties the two to edits of the invoice. I want one entry point that a caller runs inside the same transaction as the change. It returns at once when the Verifactu setting is off or there is no current alta. Otherwise it compares the stored invoice with what the alta's huella recorded: number, date, F1/F2 from the customer's tax number, VAT amount, total and rate. It registers an "S" alta only when one of these differs. Comparing stored values afterwards, rather than guessing from which fields were edited, also covers line changes that only move the totals, and it ignores edits such as remarks.

The function returns an ErrorBD so the caller can roll the whole change back when the record cannot be stored. The line-change service needs a hook that runs after the header totals are written. The invoice form passes this function into that hook and asks the user to confirm before a registered invoice is changed. Tests should pin down these cases: answering No changes nothing, a line added after confirming yields altaS with the new total, a remark asks nothing and writes no record, a new number writes a record, and a failed insert rolls the change back.